When logging is switched on, the diagnostic log is always written beside the executable. Once the program is installed in a system folder that the user cannot write to, logging fails. The log should still go beside the executable when that folder is writable. Otherwise it should go to the user's state folder under "blankora", following XDG_STATE_HOME with ~/.local/state as the fallback. This way installed copies can log too.

Right now TsbLogger::GetLogFileName builds the path once, inside std::call_once. It takes applicationDirPath, adds the executable's complete base name and appends ".log". Log writes to that path and throws EsbError when the file cannot be written. So a packaged install under a read-only prefix cannot log at all. I want the choice of path in a static function that takes the executable path as its argument, so a test can feed it any path without a running application. GetLogFileName keeps its call_once caching and only passes it applicationFilePath. The rule is this: if the executable's absolute folder is a writable directory, keep today's name beside it. Otherwise use $XDG_STATE_HOME/blankora/<name>.log. Under the XDG base directory rules a relative XDG_STATE_HOME is invalid, so an empty or relative value falls back to home/.local/state.

That state folder may not exist yet, so GetLogFileName has to create the parent folder. The class comment and header comments need rewriting to match. Tests should pin down four cases: a writable folder gives the file beside the executable, an unwritable one gives the state path, a relative XDG_STATE_HOME is ignored, and names with several dots keep completeBaseName.